The media device can now have a queued next file and move on into it without a gap. The fake device used in the tests cannot do that yet: playback always stops at the end of the file. Tests therefore cannot cover gapless list playback, or the fallback to stopping when formats differ. The fake device should imitate the real behaviour.

Today the fake device's advance() wraps the position inside an active loop. When the position reaches m_end it clamps it there and sets ModeStopped. Files carry only a length, and Open closes the old file, clears the loop, records the call and checks whether the file is broken or known. The base MediaDevice now has setNextFile, nextFile and movedOn, and its contract is specific. Moving on happens only when playback reaches the true end of the file: there is no earlier end point and no active loop. Both files must have the same format. Open of another file empties the queue. So the fake needs a format per file. addFile takes it as a parameter that defaults to 0, so existing tests keep working.

In advance(), after the loop wrap, I keep moving on while the position is at or past m_end and m_end equals m_length. A loop is probably excluded already because its wrap keeps the position below its end, but I still need to check that. A while loop handles files shorter than one advance step. Each step records "Move on x", subtracts the old length, switches m_openFile and the lengths, and calls movedOn(). It refuses when the queued file is empty, unknown, broken or of another format, and then playback stops as before. Open calls clearNextFile() after recording its call. Tests should check both outcomes: a "Move on" entry for same-format files, and an "Open" of the next file for a different format.